The binary PLY reader has no consistent handling of files that end partway through a record. List lengths are checked against the remaining bytes, but single scalar values are read or skipped without any such check. The outcome for a truncated file then depends on how the underlying input behaves at its end. Any value that runs past the end of the data should fail with a ParseError that explains the data ends inside a record, whether the value is read or skipped.

Right now `readValue` and `readInteger` switch on the type and call `readUInt8`, `readInt64` and the rest on the `BinaryInput` straight away. Before doing that they never compare the value's byte size with what is left in the input. `skipProperty` validates the scalar's type with `checkValueType` and then skips `byteSize(type)` bytes unconditionally. Only lists get a bounds check, through `readListLength`, which uses `remainingBytes`. So a file cut short in the middle of a scalar falls through to whatever `BinaryInput` does past its end, and that is probably not a ParseError with a useful message.

My plan is to add one helper that does the existing type check and also compares `ParsePLY::byteSize(type)` with `remainingBytes(input)`. If the value does not fit, it calls `fail` with "The PLY data ends inside a record". `readValue`, `readInteger` and the scalar branch of `skipProperty` all call it, which replaces the bare `checkValueType` in the skip path. I am choosing a per-value check over one up-front check of the record size, because lists make record sizes variable. `remainingBytes` has to move above its new callers. List lengths are read through `readInteger`, so a truncated length field is now covered too. Tests should truncate a file inside a scalar that is read, inside one that is skipped, and inside a list-length field, and each case should raise ParseError. An exactly complete file must still parse.